The water draws fill their view matrices and bind alpha blending with read-only depth through helpers that are private to one file. Other water passes need the same setup, so it should be shared and not copied, keeping every water sheet drawn the same way.

Right now FillViewBlock and BindAlphaAndReadOnlyDepth sit in an anonymous namespace in the waterfall file. That means any other water pass wanting the same World, View, Projection, WorldViewProjection and CameraPos setup, or the alpha-blend plus depthReadOnlyState binding, would have to copy them. Copies drift. I'm moving them into the shared water header. FillViewBlock is a template over the block type, so it has to live in the header in full. That is why the header now includes dxsystem_dx11.h and world_resources.h and drops the forward declaration: the template reads r.currentView and calls EyePosition. BindAlphaAndReadOnlyDepth is not a template, so only its declaration goes in the header. The body goes into this shared source file next to DrawWaterGrid and BindConstants.

The behaviour has to stay exactly as it was. That means blend factor nullptr, sample mask 0xFFFFFFFF and stencil ref 0, so the waterfall output should not change. The heavier includes are probably fine, but I still need to check them for include cycles. A rendering comparison of the waterfalls before and after is the best thing to pin this down.